Inside the properties panel (TFrm4), which is embedded in the host window but is a form of its own, pressing Enter in an edit such as the remark field does not move focus to the next control the way it does on a standalone form. Users expect Enter to advance focus, here from the remark field to the resource combo box, so they can fill the panel in from the keyboard.

The test already opens the properties panel, checks that the OK button is enabled and saves a snapshot before it fills in the date fields. What it never checks is keyboard navigation. My guess is that the Enter-to-next-field handling is tied to the top-level window or its own form. An embedded panel is a form of its own, so Enter in EdtREMARK probably either does nothing or is caught by the host, perhaps as a default-button press, and focus never reaches CBRES_ID. I still need to look at where Enter is handled and make it walk the tab order of the panel the edit belongs to, not the outer window's.

The test needs an active host window first, because otherwise focusWidget is unreliable. It focuses the remark edit, sends Return, and expects QApplication::focusWidget() to be the CBRES_ID combo. The check sits before the fields are changed, so the later part of the test is not affected.